Big invoices, up to the company's line limit, hold one Item per line, and every line keeps its own copy of eleven text fields: supplier, sales and purchase accounts, activity code, format, department, specification, sub-group, location, project and GL sales. Most lines of an invoice carry the same values, so this costs memory for nothing. Lines should share those texts. Each line must still read back exactly what was set on it, unaffected by copies or by other lines, and a null text must stay distinct from an empty one.

Today Item holds each of the eleven texts as its own QString member, such as fournisseur_, posteGlVente_ and glVente_. Each getter returns its member and each setter assigns it. That is simple and correct, but each line pays for eleven string slots even when every line of the invoice carries the same supplier, accounts and format. With invoices that approach the line limit, that adds up. I want to group those texts into one Attributs record that many lines can point to. Getters will read through attributs(), and setters will go through a single Modifier(&Attributs::champ, v) helper, so the copy-before-write rule lives in one place and not in eleven setters. Including <memory> fits a shared pointer to that record. A line that never set anything probably reads from an empty default.

The risk is aliasing. If Modifier writes into a record another line still uses, setting a field on one line would silently change the others. A copied Item must be free to diverge from its source. Two lines that were each given the same value must not affect each other either. Changing one field must leave the other ten of that line as they were. The record must also keep null and empty apart, because callers may treat a field never set differently from one set to "".

The test walks all eleven fields through pairs of member pointers, which also checks that each getter and setter touch the same field. For each field, I set "9" on two separate lines, copy one and give the copy "Autre". Both originals must still read "9", and every other field of the copy must stay empty. Then I set "" and a null QString on one line and check isEmpty and isNull, while the other line keeps "9".